When the database refuses a write because the file, its folder or the medium is write-protected, or because the device fails, the clerk today gets a generic engine failure, or, in the case of a journal that cannot be opened, "file not found". Only a full disk is recognised and offered Repeat/Cancel. Each of these causes should be reported for what it is, with its own message. The clerk should be able to fix the place and repeat, or give the writing up, and the data already stored must stay intact. An unwritable place must not end the program.

Right now `numberFor` takes only the extended result code and maps it. Constraint codes become the duplicate-key number, `SQLITE_NOTADB` becomes NotAValidPassword, `SQLITE_CANTOPEN` becomes FileNotFound, `SQLITE_FULL` becomes DiskFull, and everything else falls to General. That means `SQLITE_READONLY` and `SQLITE_IOERR` both end up as General, and the error handler can't tell them apart from any other engine failure. The CANTOPEN case is worse. When a write needs the rollback journal and the folder refuses to create it, the engine reports CANTOPEN. The system errno it keeps then belongs to its read-only retry, which is "no such file", so the clerk is told the database file is missing when it is actually sitting right there.

The real cause lives outside the result code. I can ask `sqlite3_system_errno` for the errno of the last failed system call. Translating errnos into our write-failure numbers is already done by hand in `fileSystemError`: EACCES/EPERM/EROFS map to PermissionDenied, ENOSPC to DiskFull, EIO to DeviceIo. Instead of copying that switch a second time, I'll move it into a shared `writeFailureNumber` helper that returns 0 for anything it doesn't recognise. `fileSystemError` calls it first and then deals with ENOENT/ENOTDIR itself. On the database side I'll add `WriteProtected` and `DeviceIo` to ErrorNumbers as aliases of the RunTimeError numbers, so the error classifier keys on one numbering.

That means `numberFor` needs the whole connection, not just the code, so its signature changes to take the `sqlite3*`. Every call site changes with it: `bindAll`, `RecordSet::step`, `Database::fail`, `exec` and `execScript`. In `step` and `exec`, the number still has to be computed before the statement is finalized, or the finalize call could disturb the error state. The code already does it in that order, and I'll keep it. READONLY maps directly to WriteProtected. IOERR and CANTOPEN both go through a refusal check. If the errno classifies, I use it. If not, I look up the main database file name and test the file and then its folder with `access(W_OK)`, classifying whatever errno that produces. If nothing fits, IOERR falls back to DeviceIo and CANTOPEN keeps FileNotFound. A file that truly doesn't exist therefore still reports as missing: its folder is normally writable and the file's own access check fails with ENOENT, which isn't a write failure.

There are edge cases to handle. An in-memory or temporary database has an empty filename, so I return the fallback rather than test an empty path. The file is checked before the folder, though a read-only file with a writable folder comes out as PermissionDenied in either order, since a passing check moves on to the next path. A read-only mount gives EROFS from `access`, which lands in the same class. I'm not handling SQLITE_FULL specially, because it is already unambiguous.

The handler side also has to change. `TrataErro` currently has a floppy-specific case 70 text and handles only DiskFull with Retry/Cancel. PermissionDenied is 70, according to the test table, so that case should merge into the shared Retry/Cancel path together with DiskFull and DeviceIo. Each gets its own cause text and advice, and `diskFullText` is built from the shared text. Any other callers of the old case 70 message probably need a look.

The test should cover these cases: the file made read-only while open, the folder and file read-only while open, the file read-only before opening, a read-only medium, and writes that fail at the device. In each case a begin/insert/commit must throw with 70, or 57 for the failing device. After lifting the fault, the stored row must still read back unchanged and a fresh write must go through. For the file-before case the database is reopened first. The read-only medium case stops after the throw.